File names that contain a NUL byte are not handled alike by our file system implementations. The POSIX one hands the name to the operating system, which stops reading at the NUL. So "RPT\0X" reads, removes or reports on "RPT". A write or move to such a name creates the file at the shortened name. The in-memory one treats the whole string as a distinct name. Any such name should be refused as a bad file name, error 52, and nothing on disk should change. A status query should report the entry as missing. Both implementations must agree.

The contract test runs one table of cases against every FileSystem implementation. Each case returns either an outcome string or "error N" from the caught exception. After any failing case the test also checks that RPT, OLD, D/R and NEW still hold "report", "old", "missing" and "missing". None of the cases uses a name with an embedded NUL, so the behaviour there is unpinned. On the POSIX side it is wrong. Every call passes path.c_str() to open, lstat, unlink, rename or renameat2, and the C string ends at the first NUL. A name like "RPT\0X" therefore reaches the real RPT. In the in-memory fake the std::string key keeps the NUL, so the same name is just another missing entry. The two implementations give different answers, and the POSIX one acts on a file the caller never named.

The fix I want is to reject such names before any system call or map lookup, with error number 52, the bad-file-name error. I could strip the name at the NUL instead, but that keeps exactly the surprising behaviour. I could let each call fail however it fails, but then the POSIX side "succeeds" on the shortened name and there is nothing to fail. One shared check that throws the same error keeps both sides in step. In the POSIX class it goes at the top of openRead, openWrite, remove, move and moveToFreeName (both ends), replaceContent and createFolders. In the fake it goes in openWrite, createFolders, move's target, and existingFile, which covers the source side of the fake's operations.

status and list do not throw in this interface. They answer with an empty result when the path cannot be looked at. For them a NUL means "missing" and "no names", returned before lstat or opendir runs. That matches how "NOPE" already comes back from status, so the case should print the same "0 " for "RPT\0X" as for "NOPE".

The test cases pick names that would hurt if they were cut short. Reading "RPT\0X" would otherwise return the report. Removing it would otherwise delete RPT. Writing "NEW\0X" with CreateNew would otherwise create NEW. Moving RPT to "D/R\0X" would otherwise put the report at D/R. The check that failures change nothing already reads RPT, OLD, D/R and NEW, so it catches the remove, write and move leaks without new code. I only want its comment to say that a name cut at its NUL was never reached. The literals must use the s suffix so the std::string keeps the NUL. A plain char array would stop at it before the path is ever built.

For status I extend the existing loop over names by one entry and extend the expected string by "0 ". That keeps the first four results byte-for-byte as they are and adds missing for the NUL name.

Some edges are not covered. A NUL in the source of move, and moveToFreeName with a NUL on either end, get the same guard on the POSIX side, but the table does not exercise them. replaceContent and createFolders are also guarded without a case of their own. These may be worth adding later. I also still need to check that the operator/ helper the tree uses passes the NUL through when it joins the root and the name, or the cases test nothing.